The benchmark scaffold only installs the factory presets when a benchmark remembers to ask for them. If one forgets, its processor starts without "Init" and measures a start-up no user sees. Every benchmark should start from the factory data as installed, with nothing to remember.

Right now BenchFolders sets up a temporary root, points HOME, XDG_CONFIG_HOME and the factory data root into it, and leaves the factory folder empty. Each benchmark then has to call installFactoryData() to copy resources/factory from ZV3_BENCH_SOURCE_DIR into it. BM_Create_Zelvanto3, BM_Restore_Reference and BM_Restore_Zelvanto3 all make that call. It is an opt-in step, so a new benchmark that leaves it out would quietly measure a processor that cannot find "Init".

I am moving the copy into the BenchFolders constructor, right after setFactoryDataRoot, and deleting the method. Keeping the method and adding more calls would leave the same trap in place. Benchmarks that don't construct a processor now pay for the copy too. That cost is only setup, outside the timed loop in the cases here, though any benchmark that builds BenchFolders inside its loop still needs a look. The three call sites go away, and any other callers of installFactoryData need to drop the call as well or they won't compile.